Our TCP packet sockets leave Nagle's algorithm on, so a frame's packet, which is one small write, can be held back in the kernel until the peer acknowledges the previous one. That adds latency to every frame. Packet sockets should send each write immediately. This should hold on connected sockets, on accepted sockets, and on sockets that connect again after a disconnect. The twin socket's TCP side needs the same behaviour. A plain stream socket should keep the kernel default unless someone asks otherwise.

Today TNwSocket::_Create only sets SO_SNDBUF and SO_RCVBUF. The accepting constructor only reads the local and peer names and sets blocking mode. Nothing touches TCP_NODELAY, so Nagle delays small writes. A setsockopt call in the TCP packet socket constructor would not be enough, because a Reset or reconnect creates a new handle and the accepted handles are built separately. So I am making it a socket option bit, OPTION_SEND_AT_ONCE, kept in m_nOptions. A private _ApplySendAtOnce sets TCP_NODELAY whenever the bit is set, the handle is valid and the type is stream. I call it from _Create so each new handle gets it, and from the accepted-handle constructor. The public SetSendAtOnce sets the bit and applies it. If setsockopt fails I keep errno and log a warning instead of failing the socket. I am probably relying on the options passed along through Accept so the accepted socket inherits the bit. That needs a check.

The callers are the TNwTCPSocket constructors, both the own and the accepted one, and the twin socket's TCP member. A test should confirm through getsockopt that the client, server and listener are set, that the setting survives reconnect and re-accept, and that a plain TNwSocket stays off until SetSendAtOnce is called. The channel-budget test probably needs a larger send buffer, because separate segments fill the kernel buffer sooner.